When accessibility is on, the window redraws and re-presents a full frame every time the accessibility bus needs an answer, even when nothing on screen has changed. A screen reader that queries often therefore keeps an otherwise idle window rendering and burning CPU/GPU. Wanted: waking up only to service the bridge should not produce a frame when no input arrived and the UI has not asked for one. Real input, requested frames and the periodic idle refresh must still draw. An action performed through the bridge that changes the UI must still be drawn promptly.

Today `Window::run` loops: it asks the bridge to `prepare()`, arms the `FdWaker` on the bridge descriptors, shrinks the wait to the bridge timeout, pumps SDL events, then calls `a11y->dispatch()`. After that it always runs `host.frame()`, `present` and `publish`. The waker pushes a registered SDL event to end the wait, and a short bridge timeout also ends it. Either way a frame follows. So every D-Bus round trip from an assistive client costs a full render, even though the idle path is meant to sleep for up to 0.5 s.

To skip those frames I need to know why the wait ended. There are two bridge-only causes. One is the waker firing, so I give `FdWaker` an atomic `fired_` flag, set when it wakes, and a `take_fired()` that reads and clears it. The other is the bridge timeout being the thing that shortened the wait, and I track that in a local `for_bridge` flag. I also need to know whether anything else came in. `pump` swallows the events, so rather than change its signature I install an SDL event watch that counts every event except our wake type and `SDL_POLLSENTINEL`. SDL may call the watch from other threads, so the counter is atomic. I snapshot it before `pump` and compare it after. That is less intrusive than teaching `pump` to report event kinds, and it does not depend on how `pump` filters. The watch is removed after the loop whenever the waker exists, which is exactly when it was added.

The skip condition is: the wait ended for the bridge, the loop was not busy, no other events arrived, and `host.wants_frame()` is still false after dispatch. It also requires that less than 500 ms has passed since the last frame, tracked in `last_frame`. That time bound keeps the idle refresh that shows other writers' changes, so a chatty bus cannot starve it. A wake-up from the 0.05 s fallback used when there is no helper thread does not count as bridge-only, so that path keeps drawing as before.

One gap is bridge actions. A screen reader invoking an action changes the UI through `FrameHost::perform`, but nothing asks for a frame, so the skip would hide the result. `perform` therefore has to set `frame_requested_` when it handles an action, and `wants_frame()` then forces the draw.

Tests should pin down four things. Pure bridge traffic with no input produces no extra frames within the 500 ms window. Any real input event still draws. A handled `perform` causes a frame. `take_fired` returns true once per wake and false on the next call.